On the first termination signal, the program asks every window to close and then ends after a fixed bound, even if a page is still in the middle of saving. That can cut a save off and lose the user's work. When a page is still working, the end should wait for it, and the exit code should be the shared "done" status.

Today on_end_signal does three things. On a second signal it ends at once. If request_close asked no windows, it also ends at once. Otherwise it schedules a g_timeout_add_full for ending->bound that calls end_now inside at_callback_boundary. That timer fires whether or not a page is still busy saving. The header comment even promises the end "after bound at the latest", so a slow save gets killed. The better place to enforce "wait for pages" is the page-work layer rather than another check bolted onto this timer. So I hand the bound and end_now to after_pages_rest from platform/page_work.h. I expect it waits out the bound and then also waits until no page is working. I still need to check that it runs its callback through a callback boundary, as the old lambda did. The header doc also has to say that the bound now applies only once no page is working.

While here, end_now switches its literal 0 to kExitDone from core/exit_status.h, in both end_event_loop and std::exit, to match the other exit sites moving to named statuses. A second signal still ends at once, which stays the escape hatch if a save never finishes. A test should pin down three things. A busy page delays the end past the bound. An idle set of windows ends after the bound as before. A second signal ends immediately with kExitDone.